Folder creation reports refusals in two places. They happen when an abrupt end has already begun and nothing new may be made. Each place builds the same "operation cancelled" problem by hand, and the comment explaining the rule sits with only one of them. Both paths should stay identical and the rule should be stated once, so the two cannot drift apart. What callers see must not change.

Today CreateOneFolder and DestinationFolders::Prepare each take a GuardedCreation. When guard.allowed() is false, each constructs a FolderProblem with an operation_canceled error code. The kinds differ: CreateOneFolder uses CannotCreate with the folder, and Prepare uses DestinationUnusable with destination_. The comment "Once an abrupt end has begun, nothing new is made" appears only in CreateOneFolder. Nothing is broken, but the duplicated construction invites one site changing its error code while the other does not.

I'll add a small helper in the anonymous namespace. It takes the kind and the path and returns the FolderProblem with std::errc::operation_canceled. The explanatory comment moves onto the helper, and both sites call it. I keep the kind as a parameter rather than fixing it, because the two callers really do report different kinds. Folding the guard check itself into the helper would hide the control flow: Prepare creates with create_directories and CreateOneFolder with create_directory, so the guard stays at each site. Behaviour is unchanged, and so are the guard's placement and what it covers. A test should pin that a refused creation still yields the right kind, the right path and operation_canceled, for both a single folder and the destination.